During a long splitting stage nothing is printed between the stage header and its duration, so there is no sense of progress. The largest merges at the top of the splitting also run on a single core while other cores sit idle. I want progress reports during each stage and faster final merges.

Today `compose` splits the range recursively, probably on threads at the upper levels according to `depth`. Every merge, though, ends in `res.compose(tmp)`, which does its four big products one after another on one core. The top merges are the largest. Near the top the other half has already finished, so one core waits while the biggest multiplications run serially. The fix is to split the merge's four products across two threads. One side computes b times Q.b and c times Q.c. The other computes a times Q.c and adds P.b times Q.a. Both sides read the old P.b, so the new b goes into a separate temporary and is swapped in after the join. I use this only when `depth >= 3`, where a core would otherwise idle. The final merge of the two stage files in `g` gets the same treatment.

For progress, I count evaluated term maps in a relaxed atomic. It is bumped at the single-term leaf here and in the factored leaf. Relaxed ordering is enough because the count is only read for reports. A ticker thread in `etape` reads it. A test should check that the two-thread merge gives exactly the triple from `compose` and leaves Q untouched. It should cover sizes from one limb up to GMP's FFT range, both equal and lopsided, plus zero members and the identity map.